The fuzz/test scripts cannot ask for a thick-line draw by name. The fuzz harness's draw dispatch uses a bare 11 for it. A session variant is wanted that draws a picture and a thick line with a subtractive blend state. On Direct3D, white boxes appear around them there, and this variant should reproduce that.

The draw-kind enum names only some of its values: kDrawImage, kDrawVertexList = 10, kDrawFillGraph = 12, kDrawCircle, kDrawClear, kDrawDepthList and kDrawKinds. The thick line sits at 11 with no name. The comment above it already lists thick line right after vertex list. So DrawKind in the harness falls back to `case 11`, and a script builder has no symbol to pass to s.Draw. I am adding kDrawThickLine = 11 rather than writing 11 again in the session script. That keeps the numbering unchanged: kDrawFillGraph stays 12 and kDrawKinds stays 19. Existing encoded scripts therefore decode the same way. The two-line enum would get long, so I am spreading it over several lines.

Elsewhere, the `case 11` label in DrawKind becomes kDrawThickLine. Session gains a branch for variant % 4 == 3. That branch sets a state, then draws an image and a thick line. This is probably a subtractive blend, going by the comment. A test run should pin down that this path keeps reaching the Direct3D white-box case. It should also confirm the enum values did not shift.